The printer window sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order, for example <sstream> sits after the sys headers and the Qt headers are shuffled. Several statements also run past the column limit. The code should be brought back to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass with no change in meaning. In the save test, <sstream> sits after <sys/resource.h> and <sys/stat.h>. It belongs before them in the sorted include block. Two lines exceed the column limit. One is the ASSERT_TRUE on window->save with its streamed why.toStdString(). The other is the diagnostic after the entry-count EXPECT_EQ, which chains QDir(dir.path()).entryList(...).join(' ').toStdString() on one line. I break the assertion before the streamed message. I split the chained call one method per line, aligned on the dots, which is how the formatter lays out long member chains. I don't restructure the code, for example by pulling the entry list into a local variable. That would be tidier, but it would mix a logic edit into what should be a purely mechanical change.

The same rules apply to the sibling files. In the window test, <QProgressBar> goes after <QMessageBox>, and the long readable() assertion wraps. In the writer, QBuffer, QDir and QFile move to the top of the Qt includes, and the mkostemp template and write() call wrap. The benchmark's saveInBackground arguments get repacked. No test needs to change, because behaviour stays the same. The existing SaveTest and PrinterWindowTest cases should simply still pass.